The project file has no way to assign an observation to a group for the kernel's variance component analysis. Every record goes to the kernel with its variance group set to zero, and a height_difference that carries "variance_group" is refused as "not a field of a height_difference". Users should be able to write "variance_group" on any observation kind and see that value reach the kernel record, so that observation groups can be given their own variance components instead of all sharing one.

Every builder that turns an Observation into a Tavex::_OBSERVATION hard-codes VarGroup to 0. That covers OneReading (kind 4), ThreeReadings for the total station, HeightDifference (kind 5), GpsBaseline, and OneStation for GPS and local coordinates. Nothing in Observation holds a group for the variance component analysis, so the reader has nowhere to put one and refuses the field. The kernel already keeps a VarGroup slot in each record kind. Only the front end is missing.

I'll add an unsigned varianceGroup to Observation, defaulting to 0, with a comment that 0 means no group of its own. The reader accepts "variance_group" in every per-kind Allow list. It reads it once in ReadObservation through node.Integer with bounds 0 to 1000000, instead of once per kind. Each builder then copies o.varianceGroup into VarGroup. The test that expects variance_group to be refused on a height_difference has to go, since that field is now allowed. An omitted field stays 0, which matches the old behaviour.

A test should load one observation of each record kind with distinct groups (11 to 15) and read the unsigned value back at that kind's VarGroup offset. The offsets are 90 for kind 4, 74 for kind 5, 150 for kind 6, 98 for kind 7 and 152 for kind 100. That pins both that the value reaches the kernel and that it lands in the right field of each layout.